An empty output name (for example `--output ""`) is not refused up front the way the shell refuses `> ""`. It slips past the early checks. An empty name should instead be refused at once with "No such file or directory", in the usual "cannot write …: NAME (why)" form, before any rendering work starts.

Right now the early check only refuses a named target that ends in '/', and it guards that test with `! named->empty()` because it calls `back()`. An empty name therefore falls through to the descriptor check and `identify`, and nothing refuses it early. I'll add a separate test first: when `named` is non-null and empty, refuse with `std::strerror (ENOENT)`, whatever the descriptor is. That lets the trailing-slash test drop its emptiness guard and still call `back()` without risk.

The refusal text is built twice today, by a local `refused` lambda here and by `RenderOutput::failed`. Both use the same format. I'll move it into one `OutputTarget::refusal` so both places share it, and delete `failed` and its declaration. Every caller in `RenderOutput` then needs to switch over, and the message text stays the same. A test should check that an empty output name fails with "cannot write" and "No such file or directory". It should also check that "name/" is still refused as a folder.